When someone hand-edits the settings file and leaves a line that is not a setting, the program skips it without saying anything. A key on that line then looks as if it had never been written. The startup log should name the skipped lines once, before the "started" line, and the good keys around the bad line should still load.

Right now, Start calls LoadLastValues and then goes straight on to ReportRefusedStoredValues. A line in the ini that cannot be parsed as a setting is dropped without a trace. The store probably already knows which lines it skipped while reading the file. So I want Settings to expose a single report line built from the store, and CorvaneApp::Start to write it with WriteLog as a system message when it is not empty. The report goes right after the values load and before the refused-value reports. I'm keeping it to one line with all the line numbers, instead of one log entry per bad line, so a file with many bad lines doesn't flood the log. I'll check whether the store treats a comment line like "# lab router" as skipped or ignored.

The test writes an ini with a comment, a valid Period, a junk line and a FailLog path, so the log goes to a file the test controls. It then checks that Period still reads 15. It also checks that the report text, naming the settings path and line 4, appears exactly once in the stored log, and that it comes before kStartedLine. That pins down the 1-based line count, the fact that comments are not reported, the once-only reporting, and the ordering against startup.